Each time the tools page starts the enabled servers or restarts the selected one, it adds another connection from that client's log-line signal to the page's refresh, so repeated starts and restarts pile up duplicate connections. Each client should stay connected to the page only once, however often this happens.

In both startEnabled and restartServer, I connect ToolServerClient::logLineAdded to a lambda that restarts m_refreshTimer, passing Qt::UniqueConnection. Qt cannot compare functors, so UniqueConnection does not prevent duplicates for lambdas. Qt probably refuses or warns about that flag with a functor rather than deduplicating. Either way, calling startEnabled again, or restarting the same server several times, leaves the page without the single connection I intended. Because the timer debounces the refresh, the symptom is quiet, but it is still wrong.

The fix is a real member function, scheduleRefresh, that does the same timer start. Connecting with a pointer to a member function is what makes UniqueConnection work, and both call sites can share it. It needs a declaration in the header, probably as a private slot, with the body just calling m_refreshTimer.start(). A lambda guarded by stored QMetaObject::Connection handles would also work, but it adds per-client bookkeeping for no benefit. A test should call startEnabled or restartServer repeatedly on the same client, emit logLineAdded once, and check that scheduleRefresh runs exactly once.